The hostile-cabinet test checks that each hostile impulse-response file plays at most 3 dB louder than the Zel 4 reference, but it never shows the actual margin. Keeping the check, the test should also report each file's measured level so that tuning headroom is visible.

Right now the loop over hostile files computes 20·log10 of the ratio of hostileLevels.rms to the reference RMS inline, straight inside EXPECT_LT against 3.0. When the check passes, nothing is reported. So I can't tell whether a file sits at +0.1 dB or +2.9 dB, or even below the reference. That matters when tuning normalisation, because a value creeping toward the limit is invisible until it fails.

I'll pull the expression into a const double aboveDb, keep the same EXPECT_LT (aboveDb, 3.0), and then print a line with hostile.name and the signed value to two decimals. That beats packing the number into the assertion's streamed message, which only appears on failure. The assertion and its bound stay as they are. If the reference RMS is zero the log yields inf or NaN, but that is true today as well. The printf probably needs <cstdio> available, which I should check. hostile.name must be a C string for %s, which also needs a look.